When the phone is unplugged during a crossing, the crossing screen keeps saying it is disconnected even after it is plugged back in. It should show the phone again and tell the user to click OK to go on. While a crossing is being stopped, a second Cancel click should not be possible.

Today crossingPhoneConnected treats the phone as absent whenever the interruption is deviceDisconnected. So once that interruption is set, the header never shows the phone again, even after it is replugged. The state is getting a phoneBack flag for this case, so I make a disconnected interruption with phoneBack set count as connected. The wording, "Phone reconnected" and "Click OK to continue where you left off.", probably lives in the state's headline and footnote. I fold the flag into the existing predicate rather than clearing the interruption, because the user still has to press OK to resume.

The state also gains a stopping flag. The action button reads "Cancel" while nothing is interrupted. Once stopping, pressing it again is pointless, so crossingActionEnabled disables it then. An interruption keeps it enabled, because "OK" must stay clickable even while stopping. Tests should check that a disconnected interruption with phoneBack reports the phone as connected. They should also check that the button is disabled only when stopping with no interruption.